The polyphase resampling path in increaseresolution is slower than it needs to be. Each block of one phase computes only 8 outputs at a time, held in two 4-lane accumulators. For every small block, the kernel gathers about 51 plus 8 input samples and scales them by the gain. The adder is also kept waiting on only two dependency chains. I want this inner filter kernel to be faster without changing any output values, because upsampling long signals by large factors spends most of its time here.

Right now filterphasebody handles one block of kPhaseBlock = 8 outputs for phase r. It fills a scratch array z with kPhaseSpan = 51 + kPhaseBlock gain-scaled samples, using zero where the index falls outside the signal. It then walks the taps j = j0, j0 + b, … ≤ L and adds hj * load4(z + q) into acc0 and hj * load4(z + q + 4) into acc1. Finally it stores both accumulators and writes the first kn results to y[r + (k0 + t) * b]. A static_assert ties the block width to exactly two accumulators. Two things make this slow. Only two independent accumulator chains exist, so the multiply-add latency is not hidden. Also, about 51 of the 59 gathered samples per block serve as overlap rather than new outputs, so the gather-and-scale cost per output is high.

I am widening the block to 32 outputs, using an array of kPhaseVectors = kPhaseBlock / 4 accumulators in a loop. With 8 independent chains, the adder stays busy, and the 51-sample overlap is spread over four times as many outputs. I could have unrolled by hand with acc0 through acc7, as the current code does with acc0 and acc1. Deriving the count from kPhaseBlock instead keeps one constant in control, and the static_assert can go. The compiler should keep the small fixed-size array in registers. The local output buffer is renamed to out because acc now names the vector array.

Every lane still sums its own taps in increasing j, each output in its own lane. The per-output arithmetic order therefore does not change, and results should be bit-identical. kPhaseSpan grows automatically to 51 + 32, and the z buffer is presumably sized from it. The caller that steps k0 by kPhaseBlock and computes kn probably needs only a check that it uses the constant and not a literal 8. The kn < kPhaseBlock tail still goes through the zero-padded z and writes only kn outputs.

Tests should compare outputs against a scalar reference of the documented filter. They should cover lengths smaller than one block, lengths that are not multiples of 32, and several values of b including 1. The edge samples, where the padding matters, should also be checked for exact equality.